After an address book download, the CLI prints a plain success line. Call stations never acknowledge address-book packets, so that line suggests a delivery nobody confirmed. The output should say the arrival is unconfirmed, and a station that stops answering after the transfer should be reported as a failure.

Today bookDownload refuses only when results.downloaded is not RES_OK. Otherwise it prints IDS_BOOK_DOWNLOADED, or JSON with book, device and size. Nothing checks the station afterwards, because the protocol gives an address book no acknowledgement. Reading the book back the way ConfirmSysPara reads back parameters is therefore not possible. What I can check is that the device with the same MAC still answers a unicast status query at its address within the confirm window. So I use ConfirmReachable, built with the target's MAC copied under the list mutex, and skip it when noConfirm is set.

Even when the station answers, I add a note to err saying the arrival itself is unconfirmed, and put "acknowledged": false in the JSON. The CLI test should pin that this note appears next to the existing success message, so no output claims the book arrived. A worker test should cover a MAC mismatch, a dropped device, and lossy replies.